Every query validation builds a fresh index of the schema's names, even when the Qarvex validator or a batch checks many queries against the same fixed schema. That repeats work on every call. Callers that keep a schema should be able to reuse one prebuilt name index, while one-off checks keep working unchanged.

Right now validate_query takes only the schema and the text and constructs ValidationContext from the schema alone, so the name indexing is probably redone inside the context on every call. For the Python validator, for validate_all across a parallel batch, and for the benchmarks, the schema never changes between queries, so that cost is paid again for nothing. I am adding an overload that takes a const SchemaNames& next to the schema and passes both into ValidationContext. The old two-argument form stays and simply builds SchemaNames(schema) and forwards, so one-off callers and existing tests keep their behaviour.

The caller has to guarantee that the names belong to that schema. I will document that in the header rather than check it. The other changes follow from this: ValidationContext needs a constructor that takes the names. The bindings, validate_all and the benchmarks should hold an IndexedSchema and pass schema.schema and schema.names. The batch test should check that results from the indexed path match the two-argument validate_query, query by query and in order.